Right now only regular files can be shared. If someone picks or drops a folder, it is quietly skipped. A folder should be accepted as a shareable path, so that the regular files inside it can be sent. Devices, pipes, sockets, missing paths and relative paths should still be refused.

Today shareablePaths skips empty or relative candidates. It then keeps a path only when QFileInfo::isFile() is true and the path is readable. Because isFile() follows links and holds only for regular files, a folder fails the check and is silently discarded. The fix is to accept info.isDir() alongside isFile(). isDir() also follows links, and devices, pipes and sockets still pass neither check, so /dev/null stays excluded. The readability check stays as it is. Each path is still cleaned and checked against what is already kept, so a folder reached through "/.." collapses to one entry. Later the folder has to be expanded into the regular files it contains. Where and how that expansion happens still needs a look.

In the existing test, the folder itself already appears among the candidates, third in the list. It should now be kept, in its input position between one.txt and two.txt. I rename the test to say folders count too. The expected list becomes one, folder, two, link.txt. Missing, relative, device and duplicate entries stay excluded. The URL overload still keeps only the local file.